The runtime's string type, RtString, names its members in lower camel case (data, length, capacity, writableBuffer, truncate, remeasure, clear, empty). The rest of the runtime's public surface uses upper-case-first names, such as STR_MID and PLATFORM_INFO. We want RtString's members renamed to the project's PascalCase style, so that callers read consistently: Data, Length, Capacity, WritableBuffer, Truncate, Remeasure, Clear and Empty. Callers must use these names. Every caller, including the test suites, has to move to the new spelling. Behaviour must not change at all, embedded-NUL handling included.

RtString's members are being renamed to PascalCase across the project. Runtime code such as STR_MID, STR_ASC and STR_CHR switches to WritableBuffer, Truncate, Data, Length and Empty. The string-storage, concat and case tests are updated the same way. This platform-info test file still calls data(), length() and writableBuffer(). Once the old names are gone those calls stop compiling, so the file has to follow. The test logic stays the same. Only the accessor spellings change, in the Ask helper and in the case-folding, embedded-NUL, TIME and GLEXT tests.

I rename the calls in place and keep no compatibility aliases on RtString. Aliases would let old spellings linger and undo the point of one naming style. A project-wide substitution is also risky. The test helpers that copy out of std::string still call bytes.data() and bytes.size(), and those are standard-library members that must keep their lowercase names. So I change only calls made on RtString values: the key objects and the results returned by PLATFORM_INFO.

One edge case needs care: the embedded-NUL test. It writes through WritableBuffer(key.Length()) to put a NUL at index 6, over the "x", which makes "DEVICE\0". It then asserts a Length of 7 and expects the answer "NO_DATA". The change must keep that byte-level behaviour, and a plain rename does. The in-place upper-casing checks also stay as they are, such as "time" becoming "TIME" and the GLEXT key being upper-cased, because they only read the key through Data().

No new test is needed. The existing assertions already pin down the behaviour, and the real check is that they compile and pass unchanged under the new names. I should still search the rest of the project for remaining lowercase RtString calls. The GL platform-info test and the library-call test are being moved too, but any other caller I miss would break the build. Member declarations such as sharedEmptyText appear to keep their names, so I leave those alone.